The job poll gives up early. When less than a full interval is left of its jobMaxWait budget, it stops without asking again. With a budget shorter than one interval it never polls at all. A task that finishes in that last stretch is reported as timed out even though the controller would have said "Completed".

When a task answers 503, the GET's retry pauses are cut to fit the remaining budget. The client then sleeps to the budget's end with no GET after the pause.

The poll should use its budget fully: it should make one last poll at the budget's end, and it should never take a retry pause that no GET follows.

Today the poll in getJobStatus pauses its interval and polls, but only while a whole interval still fits in jobMaxWait. The existing cases pin this down. A 5 s budget with a 7 s interval records no sleep and sends no request. The budget test lets the poll finish up to ten seconds past maxWait plus the request time, so it allows a poll that stops well before its end and one that overshoots. For a task that keeps answering "Running" this only costs accuracy. For a task that completes late it changes the result: with 60 s, a 10 s interval and 3 s answers, the polls come at 10, 23, 36 and 49 s. At 52 s only 8 s remain, so the poll quits with 0xE008, although a fifth answer would have been "Completed".

The behaviour I want is this. When less than an interval is left, pause for exactly what is left and poll once more at the budget's end. Then stop. The last poll then falls at the budget's end. A 25 s budget at 10 s gives pauses of 10, 10 and 5. A 5 s budget at 7 s gives one pause of 5 and one poll. The late-completing task gets its fifth poll after an 8 s pause and returns 0 at 63 s. With 100 ms answers and 1800 s, the poll makes 179 polls and the last pause is 4 s. That is the arithmetic the test comment spells out: the 178th poll ends at 1796.8 s and the 179th at 1800.9 s.

I am not simply dropping the check and always pausing a full interval. That would overrun the budget by up to an interval. Nor am I stopping at the boundary, which is today's bug. Cutting the last pause to what remains keeps the bound tight, so the timing test can assert at least maxWait and at most maxWait plus the request time plus one second.

The retry side of a busy task needs the opposite treatment. A GET answering 503 retries 10 s apart. Inside the poll those pauses are currently cut to whatever the poll has left, so the client sleeps to the deadline and then gives up without a GET at the end. A retry pause should be taken only if a GET can still follow it inside the budget. Otherwise the poll fails with 0xE007 at once. With a 1 s interval and a 10 s budget, that means one GET at 1 s and an end at 1 s. With 25 s it means GETs at 1, 11 and 21 s and an end at 21 s, with no trailing pause.

The two rules differ on purpose. A poll pause is followed by a poll, so shortening it still leads to a query. A retry pause that gets cut leads nowhere, so it is skipped.

The end-to-end test for GET retries inside a job poll has to change with this. It expects at least 5 s for a 5 s budget, and that no longer holds once the lone GET fails at 1 s. The wait-budget unit tests, and reads nested in another wait, probably share the same budget logic. Those need a look, so that a nested wait pauses only to the nearer end and asks nothing after it, and so that a stop ends a wait without pausing.

In this file the tests should pin down four things: the exact sleep sequence including the shortened last pause, the poll count, the final status code, and the elapsed time on the held clock.